When a selection keeps no tickets, `--export` still rewrites the named file, leaving it empty. The existing file should stay untouched, and the command should report a refusal rather than a general failure. An empty path after `--export` should also not count as an export target.

Right now, `exportKept` calls `writeTicketExport` whatever the result holds. When the kept set yields zero tickets, the file the player named gets replaced with nothing. The sensible place for the guard is inside `writeTicketExport`, after the output-target check and before the `QSaveFile` opens. That way every caller gets the same refusal and the same message saying the file was left unchanged. I could guard only in `exportKept`, but then other callers of the writer would still clobber files. On failure, `exportKept` should pick its exit code from `exportTicketCount(result, blues) == 0`: `kExitRefused` for an empty export, `kExitFailure` otherwise. It is a refusal, not an I/O error.

The parser takes `args[++i]` after `--export` even when that argument is an empty string. I want an empty value not to be taken as the path. A writer test should check the zero-ticket case: `keptCodes(0)` into an existing file returns false, gives exactly the new message, and leaves the file's "before" line intact.